The sample data draws every sprite sheet, menus included, as plain coloured cells with labels. A run on sample data therefore shows a title, options page, key configuration or ending that cannot be read: nothing says which item is selected, which digit a volume shows, or which ending page is up. The menu and end-scene sheets should instead show the words each screen draws: item names, labels, digits, logos and page captions. Those words need characters the small font lacks, such as <, >, % and !. Some sheets are drawn over the colour key so only the words show.

Today the sample image code offers labelled sheets and backdrops, all built on a `Canvas` with a tiny 3×5 bitmap font and encoded with `EncodePng`. The font table covers lower-case letters and a few marks (`_`, `-`, `.`, `:`, `#`). It has no angle brackets, percent sign or exclamation mark. The menu sheets will want those for the stage-select arrows, the cursor frames, the "< choose >" marker and the volume digits. So I'm adding `<`, `>`, `%` and `!` as 3-bit-wide, five-row glyphs. I'm also moving `:` to the end of the table. That reordering probably doesn't matter, since `GlyphRows` looks characters up by value, but I'll check that before relying on it.

The new entry point takes a `SampleSheet` for geometry and colour, a list of words with one per cell, and a keyed flag. The canvas starts filled with the colour key, 0x00ff00. Cells are drawn up to `cellCount`, capped at `columns * rows` so a bad row can't write past the canvas. When a sheet is not keyed, each cell is filled with the sheet colour and gets a 2-pixel border strip top and bottom, in the colour halved per channel, and the text is white. A keyed sheet leaves the key around the words. Its text is drawn in the sheet colour over a 0x202020 shadow offset by `scale / 2 + 1`, so the words read on any background the game composites them onto. A cell past the end of the list reuses `words.back()`, which lets a sheet's last word serve several cells. It also means the list must never be empty. The menu-sheet table in the companion file always gives at least one word.

For sizing, a glyph is 3 columns wide plus a gap, so a word of length n is 4n−1 units wide and 5 tall. I start at scale 1 and grow while the next scale still leaves a 2-pixel margin on each side, checking both width and height. The text is then centred in the cell. A long word in a small cell stays at scale 1 even if it overflows. I accept that because the word lists are chosen to fit. An empty word, which `t_ef_08` has, skips the loop through the `length > 0` guard. The text call then gets an empty string and draws nothing, though the centring uses a width of −1, which is harmless.

Elsewhere, the header gains the declaration and `<string>`. `AddSheetSampleFiles` tries `MakeMenuSheetPicture` first and falls back to `MakeSheetPng`. The table of word sheets lives in a new file.

A test should pin down a few things. Every character used in the word lists must have a glyph. Keyed sheets must keep the key colour outside the words, and unkeyed cells must carry their fill and borders. The chosen scale must never push text past the cell for the shipped lists. Cells beyond the list must repeat the last word.